When one step of a Setup.exe UI test scenario fails to appear, every later wait in that scenario still sits out its full timeout. The scenario can then outlast CTest's timeout and leave Setup.exe running, so each later scenario starts as a second instance and fails too. After the first failed wait, a scenario should end quickly.

Right now SetupProcess::WaitFor polls for a page or message box with the caption. It gives up and returns NULL with a failure listing the visible captions only when the elapsed time passes timeoutMs (20000 by default) or Setup.exe is no longer running. Only the windows handed out before carry over between calls. A scenario whose first expected page never arrives therefore pays the full timeout again at every step that follows. With enough steps the total exceeds CTest's timeout, the test gets killed, Setup.exe is left alive, and the next scenarios run against a second instance.

I'll add a lost_ member to SetupProcess, false at first. WaitFor sets it whenever it fails and also treats it as an immediate failure condition. Later waits still report what was on screen, but they return at once. Answer probably needs no change of its own, since it waits through WaitFor. I'll note the behaviour in the header comment. A test should check that after one timed-out wait, the next WaitFor fails without waiting.